The Windows launcher starts the JVM without any class data sharing archive, so every launch pays the full class-loading cost at startup. We want the launcher to supply suitable archive options automatically, to speed up startup, while any archive option the user configures still takes precedence.

Right now normalLaunch takes the assembled options and pushes each of them into vmLaunch_.options, and nothing concerned with class data archives is added. Whether an archive can be used, and which options fit, probably depends on the chosen runtime's version and on the jvm library location. selectRuntime currently keeps only jvmLibraryPath_ and relaunchThroughPair_ from the selection and throws away the version. So I have to store selection->version in a new runtimeVersion_ member. It is an std::optional<VersionNumber>, because the selection may not always know the version. The helper will need to deal with an empty version, probably by being cautious or by adding nothing.

I am putting the archive options ahead of the user's assembly options instead of after them. With the JVM, a later duplicate option usually overrides an earlier one, so an archive setting the user gives still wins. The helper takes settings_, jvmLibraryPath_, runtimeVersion_, assembly->options.front() and trace_. I still need to check what the first assembled option is, and that assembly->options can never be empty when the assembly succeeds. Tests should cover ordering relative to user options, an unknown version, and the failure path, which adds nothing.